Buttons and popups let the server choose a command that the client sends to the game. Today that text goes out as it arrives. If it holds a line feed, the rest of it reaches the game as a second command that nobody chose. Other control bytes or non-ASCII bytes go out the same way. A server-chosen command should be sent only when it is a single line of characters 32 to 126. Anything else should not be sent or echoed, and one log line should say why. What the user types stays untouched.

When a command comes from the server, `process_input_command` with `COMMAND_FROM_SERVER` treats it like typed input. It sends the line and echoes it when echo is on. Nothing checks what the bytes are, so one button can turn into several commands. I want a check on that path only. Plain words, every visible character and the blank, and the empty line are sent unchanged. Anything with a byte below 32 or above 126 is refused whole. That covers line feed, carriage return, a lone line end, tab, escape, delete and bytes beyond ASCII.

I could strip or replace the bad bytes, or send only the first line. Each of those sends a command the server did not spell out and that the user cannot see, so refusing it is clearer. The refusal is logged as "Refusing the server's command '…': not one line of characters 32 to 126." The text inside the quotes is passed through `vorn_log_quote`, so a line feed in it cannot break the log line. Commands from the user keep their current behaviour: a typed tab still goes out. The user's own text is theirs, and this rule is about what the server chose. The same one-word or one-line rule, with the same quoted logging, probably applies elsewhere too: the uuid tag and the uuid read from the config file get it alongside this.

The test loops over named cases and uses `SCOPED_TRACE` for each. It uses a fresh `recording_window` each time, connected and with echo on, and compares only the log text written since that case began. For an accepted line it expects exactly one "send:" action and nothing logged. For a refused line it expects no actions, no echoed output, and the exact quoted message. A last check confirms that a user-typed tab is still sent as typed.